Today, unpacking a downloaded RAR archive writes every entry name to an output stream, and nothing can stop it partway through. A caller working under a deadline cannot say "stop before the next entry" and pick up again later. Whatever happens, the archive is deleted once it has opened, so an interrupted run throws away the download. We want the caller to hear each entry's name before that entry is unpacked, and to be able to stop at that point. A stopped run should be reported as its own outcome, and the archive should stay on disk so the next run can use it.

Right now `extractArchive` takes a `std::ostream& namesOut`. `extractEntries` writes `platform::singleLine(name)` and a newline for each header it reads, and flushes at the end. After the entries loop, `extractArchive` closes the archive and always calls `platform::removeFile(archivePath)`. The stream only goes one way. The consumer can watch names go by but cannot answer, so there is nowhere to hang a deadline check. Every opened archive also gets its "one reading" and is gone, which is exactly wrong when the caller wants to stop early and resume later.

I'll replace the stream with an `EntryCallback`, a `std::function<bool(const std::string&)>`. It gets the escaped name before the entry is checked or unpacked. If it returns false, the loop sets `result.status` to a new `ExtractStatus::Stopped` and breaks. I could keep the stream and add a separate stop flag or deadline parameter, but that would split one concern across two arguments. It would also tie the extractor to some notion of time. A predicate lets the caller decide for any reason. It also lets the observer side forward names to its own sink; the silent console observer probably moves to an `onEntryUnpacked` hook.

An empty callback should act as "never stop", so I test `onEntry` before calling it. The stop happens before `isSafeEntry` and the encryption check, so a stopped entry is neither judged nor counted in `entriesWritten`. In `extractArchive`, the removal of the archive happens only when the status is not `Stopped`. Every other outcome, including unsafe entries or a full disk, still deletes the archive as before. A stop still counts as not `ok()` and still produces the debug log line. `describeExtractStatus` needs a case for `Stopped`, or the switch falls through to "unknown". The header comment must say the archive is kept when the caller stops. Since I'm touching these files, I'm also wrapping the extract code in `namespace install`. That means callers, and the `silent` app code, have to qualify names. The `<ostream>` include goes, and the header trades `<iosfwd>` for `<functional>`.

Tests should pin down several cases. A callback that always returns true sees every name and ends `Ok`, with the archive deleted. A callback that returns false on the Nth name ends `Stopped`, with exactly the earlier entries written, the Nth file not created, and the archive still present. An empty callback extracts everything. `describeExtractStatus(Stopped)` returns its text rather than "unknown".